Drawing a very large ellipse outline with a wide pen is much slower than it should be, because far too many stroke segments that cannot touch the surface are still rasterized. Segments should be culled when they are truly outside the pen's reach. That includes points near a corner of the surface that are close along each axis but far away diagonally. The output must not change: nothing that could cover a pixel may be dropped.

Today `farOutside` uses a margin of `width_ + 1` on each axis. A segment counts as outside only if it lies entirely beyond one edge by that much. That margin is about twice what a dot or band actually reaches. A dot spreads half the width from its point, and a band spreads half the width plus a pixel from its ends. Also, the test works one axis at a time. A huge ellipse's outline passing a corner of the surface yields many points that are inside the margin on both axes but well outside the corner diagonally. Each of those still gets stroked. I am tightening the margin to `width_ / 2 + 2`, which is the real reach plus a pixel for safety.

For single-pixel steps between neighbours (both deltas at most 1), I also measure the true distance from the first point to the nearest surface pixel, using `dx` and `dy` clamped at zero. I compare its square against `width_ / 2 + 4` squared, which leaves room for the step and the band's rounding. Longer segments keep only the axis test, since the distance from one endpoint says little about them. Squaring does not overflow because both coordinates have already passed the margin check. A test should pin a wide pen on an ellipse much larger than the surface and compare the pixels against uncut drawing, with extra attention to the corners and odd widths. While here, I also rewrite the doubling loop's bound in `QuarterWalk::seek` as `target > y_ + back`. The old form computed `target - back`, which overflows when the target is unbounded.